Constructor scripts need to build the package record for a given import kind ("NOMM", "TRAN", "FAC_", "INC_") by calling `NEW_PAC_REC` with the kind's name. Today each importer keeps its own field list, so scripts cannot get that layout. Any other kind should get the export record. The fields and their order must match exactly what the importer itself uses.

Right now NOMM_IMPORT, FAC_IMPORT, TRAN_JIMPORT and INC_JIMPORT each fill `kind.data_fields` inline. run_import then builds PAC_REC from `import_fields(kind.data_fields)`. The layouts exist only inside those functions, so a script asking by name has nothing to look up. Copying the lists into a second place would let them drift apart. Instead I'll move them into one `kind_data_fields(kind)` table, which upper-cases the kind and returns an empty list for unknown kinds. The importers will stop setting `data_fields`. run_import will use `kind_data_fields(kind.kind)` when `data_fields` is empty. I'm keeping the member as an override rather than removing it, in case some importer still wants a custom layout.

`NEW_PAC_REC(kind)` returns `new_record(export_fields())` when `import_sections(kind)` says the kind isn't an import kind. Otherwise it returns the import record. A kind listed in the import sections but missing from the table would probably get control fields plus REZOLVAT only. That needs a look. I also still need to check that the name is registered with the script runtime so `eval` can reach it.

The test should pin the exact names and order for 'INC_'. It should also check that a non-import kind such as 'EFURF' gets the export fields.